When the updater runs from a folder whose name has characters GBK cannot hold, such as Korean or an emoji, file operations fail or cannot reach the folder. Paths must reach Windows exactly as they are. Messages about those files should still be readable GBK text, with a "?" for each character GBK lacks rather than an error.

Today every path travels as a GBK std::string. TFileStream, MoveFileReplacing and RemoveFile convert it with GbkToUtf16 just before calling Windows; when the conversion throws, MoveFileReplacing and RemoveFile quietly return false and TFileStream throws its usual open or create error. A folder named "게임 🎮" can never be represented that way, so the whole chain has to carry UTF-16 instead. The file functions will take std::u16string and pass it straight to the W APIs. TCheckEnvironment's current_dir and last_write_time change as well, with the manifest's GBK path converted where it is joined to the folder. TFileStream keeps its GBK constructor for existing callers.

Error text and FileName() stay GBK. So I need a display conversion that never throws: try Utf16ToGbk on the whole string first, and on failure go one character at a time, treating a high and low surrogate pair as a single unit. Whatever fails becomes one '?', so an emoji gives one "?" and not two. A lone surrogate also gives '?'. Tests should cover mixed Korean, Chinese and emoji giving "D:\\?? 游戏\\?.txt" and a lone surrogate giving "a?b". A filesystem test should create and read a file inside such a folder and check the message suffixes.